The daemon accepts WebSocket clients and reads a list of topics from its configuration, but it never joins DDS. Client publishes have no writers to go through, since the writer map is left empty, and no DDS samples ever reach subscribers. The bridge should start a DDS participant in the configured domain and bind every configured topic to readers and writers according to its direction. Incoming samples should flow to subscribed clients. On shutdown the daemon should leave the DDS domain cleanly so that peers drop it right away. A failure to bind should stop startup with a clear error.

Right now `start` logs the security settings, creates the ready flag and the router, binds the listener, and hands the server state an empty `WriterMap`. A comment says that map gets filled once topics are bound to DDS. `DaemonHandle` owns the router, the WebSocket server, the admin endpoint, the signal watcher and the TLS reload thread. Nothing in it owns a DDS participant, so the daemon is a WebSocket shell with no data path.

I'll give the handle two new members. One is a `std::shared_ptr<dcps::DcpsRuntime>` created with `DcpsRuntime::start` on the configured domain and a prefix from `unique_guid_prefix`. Two daemons on one host must not collide, so the prefix comes from `unique_guid_prefix`, and I log it in hex. The other is an optional `bridge::TopicPumps`, one thread per reader topic, that moves samples into the router. Topic binding returns the reader receivers and a filled `WriterMap`, and those replace the empty map in the server state. Keeping the runtime as a shared_ptr lets each writer closure hold it without depending on how long the handle lives. A failure to start the runtime or to bind a topic returns `ServerError::dds`. A failure to start the pumps returns an io error. The doc comment promises that everything created so far is released on failure, and that has to keep holding.

Teardown order matters. The event loops go first, so no client writes against a runtime that is going away. Next the pumps are stopped and joined, because they drain receivers the runtime feeds. Only then does `runtime->shutdown()` run, which sends our disposal to peers, and after that the runtime is reset ahead of the admin endpoint. The header comments on `shutdown()` and `start` need to describe these new steps. Tests should cover three things: a topic whose direction is "in" gets only a reader, "out" gets only a writer, and an unknown direction gets neither. A later topic of the same name replaces an earlier writer. A bind error surfaces with its "reader: " or "writer: " prefix.